The target-name fuzz harness has to build the command-line driver's whole run state just to walk the target names of a response file. Walking targets should work on its own in the naming code, like source walking does, so the harness stops depending on driver internals.

Today the harness builds a RunState from cli/run_driver.h and sets target_cursor to 1. It calls next_target(&run, &name, 2, argv) until that returns false, then checks that run.target_list_file was closed. RunState also carries the buffer pool, identify counters, result levels and the target being served, none of which target walking needs. The cause is that target iteration, the -TO keyword check (is_target_keyword) included, lives in the driver. I could keep RunState in a public header, but that leaves driver state exposed. Instead I give targets a small cursor of their own in naming/targets.h, as sources already have SourceCursor with next. RunState then becomes private to the driver and holds that cursor as targets, using targets.next and targets.error.

The harness then builds only the cursor, starts next at 1 and calls next_target with the name first and the cursor last. Other callers of next_target probably need the same call order, and that still needs a look. The harness should still pin down that the list comes back line for line. Empty lines count as the current directory, lines refused whole give no name, and the cursor's list_file must be closed once walking ends.